This file's formatting is out of line with the project's style. Namespace opening braces sit on their own lines instead of on the namespace line. One long call is wrapped at an odd point. The file should be reformatted to match the style used elsewhere, so that formatting checks pass and later diffs stay clean.

The file currently opens `namespace platform` and the anonymous namespace with the brace on the following line. The `xcb_get_window_attributes_reply` call that fetches the root window's attributes is broken right after the opening parenthesis. The project's formatter probably attaches namespace braces to the declaration line. It probably also prefers breaking after the assignment operator, so that the whole call fits on one continuation line within the column limit. Rather than hand-tweaking other spots, I'll just apply the formatter's output to this file.

This is purely whitespace and brace placement. The call, its arguments, the event-mask computation with `XCB_EVENT_MASK_STRUCTURE_NOTIFY`, `std::free`, and `xcb_change_window_attributes` all stay exactly as they are, so behaviour is unchanged. No test is needed beyond confirming that the file builds and that a formatting check reports no further differences. Other files may get the same treatment.